The heartline solver's sampling, relaxation and spline-rebuild entry points report errors as an optional string: empty means success, a string is the error message. The rest of the library, including the curve fitter's result and the track-length helper, is moving to one shared status type, `base::Status`. That leaves these functions as an odd one out, and callers have to juggle two error conventions. I want these entry points to return the common status type. The failure messages and the partial-progress details recorded on failure should stay exactly as they are.

Today `RelaxSample`, `SampleTrack` and both `RebuildSpline` overloads return `Failure`. Judging by the bodies, that is an optional string. They return `std::nullopt` on success and a `std::string` or concatenated message on error. `Rebuild` also reads `result.ok` and `result.error` from the fitter's `FitResult`. Once the fitter carries a status instead, that code has to read `result.status.ok()` and `result.status.message()`. Keeping `Failure` here would mean converting back and forth at every boundary. So I change the return type to `base::Status` in the header and at the definitions, and leave the parameter lists untouched.

Every return site that built a `std::string` or `std::nullopt` becomes either `base::Status::Fail(...)` with the same message text or `base::Status::Ok()`. That covers the kappa check, the valley and NaN checks on `head`, the overshoot past the stored length, the 16-bit smoothing count, cancellation and the two fit errors. In `SampleTrack` the propagation from `RelaxSample` relies on the optional's truthiness today. I rewrite it as an if with an initializer that tests `!f`, which probably depends on the status type having a boolean conversion; that needs a look. The bookkeeping before the early return must survive: `set.taken`, `set.stop_curve` and `set.stop_s` are still written before the status is passed up.

The sampling tests hold a `Failure` in their helper struct, so they switch to a status. Their assertions move to `status.ok()`, and failure output comes from `message()`. The length call there becomes `TrackLength(track).value()`. Tests should pin down that a level straight track and a circle still sample successfully, and that the step count still equals `taken`. Where failures are provoked, they should check that the message text, such as the valley message, is unchanged.